A sound file named .wav that is really another format, such as an MP3, still plays through this front-end, because libsndfile decodes it. The other front-ends' decoders and the checker accept WAV only. This decoder should match them and report such a file as an unknown format.

Today DecodeSoundFile opens the file with sf_open and accepts whatever libsndfile can decode. It then checks only the channel count, the sample rate and the frame count against the limits. libsndfile reads more than WAV, so a file named x.wav that holds MP3 data decodes and plays here. The other front-ends and the checker would refuse it. That difference is the bug: the same content behaves differently depending on the front-end.

The fix is to inspect the container format that sf_open reports, which is the type-mask bits of info.format. I accept SF_FORMAT_WAV and SF_FORMAT_WAVEX, since WAVE_FORMAT_EXTENSIBLE is still WAV. Anything else fails with kUnknownFormat, which is the kind an empty file already gets. I make this check straight after a successful open and before the channel and frame checks, so an MP3 is reported as the wrong format and never as empty or malformed. I judge by the container and not by the file extension, because the extension is exactly what lies here. The header comment should now say "WAV only". The test should feed a real MP3 fixture named mp3.wav, one that libsndfile can decode, and expect kUnknownFormat.